The test broker helper cannot make the broker refuse a subscription. Every listener either grants subscriptions or rejects the connection outright, and the plain listener's ACL file grants subscriptions it will not deliver, so the client's handling of a SUBACK failure (0x80) goes untested. I need one more listener on the test broker. It should accept the usual test user name and password, allow publishing and subscribing in general, and refuse subscriptions under "forbidden/#" with a real failure code. That lets a client test check that a refused subscription comes back as Refused while an ordinary subscription on the same connection still works.

Today the Mosquitto helper picks four distinct free loopback ports and writes four listeners: plain, TLS, mutual TLS and wrong-host TLS. MakeFiles creates the certificates and a password file with mosquitto_passwd. None of this gives a SUBACK with 0x80. The header notes that the plain listener's ACL file would grant a "forbidden" subscription, and an ACL file does not produce the refusal code I need. The dynamic security plugin can deny a subscribePattern outright, so a fifth listener that loads it does the job. The port loop then has to collect five distinct ports, and the header needs an AclPort/AclUri pair.

I build the plugin's config file before the broker starts. `mosquitto_ctrl dynsec init` writes a file whose admin user is our user_ with password_, so the existing credentials work on this listener too. mosquitto_ctrl's other dynsec commands probably need a running broker to talk to, so I parse the generated JSON with nlohmann::json and edit the role named "admin" directly. I add three ACL entries: a subscribePattern deny on "forbidden/#" at priority 10, a subscribePattern allow on "#", and a publishClientSend allow on "#". Giving the deny a higher priority than the allows is meant to make it win for anything under "forbidden/". If no admin role turns up, the file format is not what I expect, and I throw rather than start a broker that would quietly allow everything. The file is written back with tab indentation. The existing chmod loop over the directory then makes it 0644 like the other files, so the broker can read it.

The plugin path depends on the distribution's multiarch directory. So I look for mosquitto_dynamic_security.so in each entry directly under /usr/lib. The walk uses an error_code, so a missing directory does not throw. If nothing matches, I fall back to /usr/lib itself, and the broker's own error will report a bad path there. In the config, the new listener binds 127.0.0.1 and is followed by the plugin and plugin_opt_config_file lines. I still need to check that per-listener settings are in effect, so that the plugin stays scoped to this listener and leaves the others' password and TLS setup alone.

The client test should connect to AclUri with the usual user and password. Subscribing to "forbidden/x" should give Outcome::Refused with an error that mentions refusal by the broker. On the same connection, subscribing to "gw/acl/#" should succeed, and a message the broker publishes on "gw/acl/1" should reach the handler. That shows the allow rules really let ordinary traffic through and the deny is not blocking everything.